In JSON mode with hex output on, the message bytes get spliced into each object after it is built, by trimming its closing brace. I want the JSON formatter to carry the hex itself, for decoded and malformed messages alike, so every line stays one well-formed object and the field order holds.

Right now FormatJson builds the object by string concatenation. It uses AppendText's `json` mode for escaping: control bytes become \u00NN and undecodable bytes become a doubled-backslash \xNN. Printer then pops the last character of that string and appends a "hex" member by hand. That only works while the formatter's output ends in '}'. It also puts the escaping rules in two places. I'll build the object with nlohmann::ordered_json so the key order stays client, error or code/command, the integers, the text field, and then hex last. FormatJson takes an optional `hex` pointer, defaulting to nullptr in the header so other callers are unaffected.

AppendText's flag becomes `quoted`. FormatLine passes true and keeps its \x escapes. JSON passes false and gets plain UTF-8 with \xNN for bytes that don't decode, and the library escapes it. That is probably why the existing expectation "\u0001\\xFF" still holds. Printer only collects the hex and hands it over. The test should pin a short message: the error object with "hex":"040000" inside, placed after "length".